Exporting a plot to a name that is a symbolic link replaces whatever the link points to with a regular file. Even a link to an ordinary file loses that file. Exports through any link, dangling ones included, should be refused, so the file behind the link is left untouched.

Today PlotExport::write resolves the name with canonicalFilePath and refuses only when the resolved target exists and is not a regular file. A link to a regular file passes the check, and QSaveFile then follows it and renames its copy over the target. A dangling link canonicalizes to an empty string, so it passes too. The problem is the link itself, not what it points to. So I check the name with QFileInfo::isSymLink before anything else and return a new ALink result, which covers dangling links as well. After that, an existing non-file such as a folder or device still gets NotAFile. The check stays after rendering, close to the write.

The caller's handling of Result needs a look so that ALink produces a refusal message. A test should export through a link to a regular file, a link to a device and a dangling link, and confirm that the targets are unchanged.